When a control is created while the plug-in library fails to load, destroying that control still counts down the library's holders. If a later control has since loaded the library, that early release is taken from the successful holder. The library's lifetime then goes wrong and can end while the working control still needs it. A control whose load failed should leave the holder count alone when it goes away.

Today the CDjVuCtl constructor calls library_.Acquire() and ignores the outcome. The destructor always calls library_.Release(false, false). When the load fails, Status() holds a negative failure code and the control was never counted as a holder. Its release still runs through the same count-down path. If a second control has loaded the library in between, the first control's release probably drops the count from 1 and leaves the loaded control without a library.

I am making Acquire report whether the caller actually holds the library, and the control keeps that answer in holdsLibrary_. Release gains a held parameter that defaults to true, so the unload query and other callers stay unchanged, and the destructor passes what was recorded. I prefer this to having Release guess from Status(): the status at release time describes the latest load, not this control's own one. The tests should pin down a few things. A failed holder's release keeps Status() at 1 after a later successful load. The loaded control can still create its window and instance, with exactly one NPP_New. The final release brings Status() to 0.